The monitoring pass reaches into global recognition and executer state from deep inside its helpers instead of working through what it was handed. EvaluateParameter sets the "any answer expected" flag by calling Recognition() directly, MonitorStackDevice re-fetches ExecuterData() even though it already holds a reference, and MonitorSystems calls Recognition() several times. I want the pass to carry everything it writes, so that the data flow of one monitoring pass is explicit and the helpers can be followed and tested in isolation.

Right now MonitorSystems resets Recognition().anyAnswerExpected to false, then builds a Pass holding m, used, the program, a reference to Recognition().heardPhrase and now. Deeper down, EvaluateParameter sets Recognition().anyAnswerExpected to true when a phrase condition carries kConditionPhraseAny. So a single pass writes recognition state through two routes: heard travels in the Pass and the any-answer flag goes through the global accessor. MonitorStackDevice is similar. It binds ex as a const reference to ExecuterData(), then calls ExecuterData() again to set flowActive, because the const binding cannot be written through.

I'll fetch Recognition() once in MonitorSystems into a local reference. I'll reset anyAnswerExpected through it and pass both heardPhrase and anyAnswerExpected into the Pass as references. The new bool& member goes last, so the aggregate initialiser only gains a trailing argument. EvaluateParameter then writes pass.anyAnswerExpected. In MonitorStackDevice I drop the const from ex and set ex.flowActive. A copied bool in Pass would be wrong, because the flag has to land in the recognition state that later code reads. It has to be a reference, like heard. Any other place that builds a Pass needs the extra argument, and I'll search for one.

The behaviour should not change. The flag is still cleared once per MonitorSystems call, before the program loop. It is still set only when a kConditionPhraseAny condition is evaluated, and flowActive is still set whenever a stack item has a value above zero. A test should run a pass where one parameter has an any-phrase condition and check that Recognition().anyAnswerExpected ends up true. A second pass without such a condition should leave it false. A stack device with an active item should still leave ExecuterData().flowActive true.